File names can contain line breaks, because the file system allows them. Today the list and tree views draw such a name over several lines, and it runs into the row below. Each row should show its name on a single line, with every line break drawn as a blank, so the rows stay readable.

The item delegates currently pass a node's text straight to QStyledItemDelegate, so a name that holds '\n' or '\r' is drawn as several lines. I only want the drawn text to change, not the model's data, because the real name is still needed for paths and renames. So I add a free helper next to AttributeMask that takes the QString by value and replaces each line-break character with a space. I cover more than '\n' and '\r': '\v' and '\f', plus Unicode NEL (0x0085), LINE SEPARATOR (0x2028) and PARAGRAPH SEPARATOR (0x2029), since Qt's text layout may break on those as well. Replacing one character for one character keeps the length, and tabs stay as they are.

Both the list delegate and a new tree node delegate then call the helper in initStyleOption, after the base class has filled option->text. A test should check that every one of these characters becomes a blank, that ordinary text comes through unchanged, and that the length stays the same.